On backends where the web view silently refuses permission requests, such as WebKitGTK, pages never get to ask the user for notifications, geolocation, the microphone and the like. The shell should ask the user itself there. Where the engine already prompts, it should keep doing so, with the shell overriding only the camera rule. Tests need a way to exercise both kinds of window.

Today register_permission_handler always installs handle_permission_request. The only answers it has are allow and leave_to_webview. On a backend whose engine prompts, that is fine. But WebKit alone refuses, so anything left to the web view is a silent no. I am adding a virtual prompts_for_permissions on PlatformWebview. It defaults to false, and the GTK window returns true because it raises its own prompt. The handler registration picks decide_permission_prompt when the backend prompts and the old handler otherwise. I prefer asking the backend over checking the platform at compile time, because a per-webview flag lets tests drive either branch.

The test double, FakeWindow, has to override the new virtual too. Otherwise it would always report the default false, and the prompting branch could never be tested. I am giving it a public prompts member that is false by default, so existing tests keep the non-prompting path. Tests should set prompts and check which handler lands in permission_handlers and what it answers. The camera rule and a request for which requested_kinds returns nullopt are the cases to pin down.